The About box never says that Ostrevan is Quarnel's short name, so users who meet the other name cannot link the two. Its OK and System Info buttons also give no hint of what they do. The description should carry the short name and still show in full in its label, and both buttons should explain themselves on hover.

At present kDescription holds only the one sentence about generating machining centre G-code from router G-code. The fix is to add a second sentence naming Ostrevan as Quarnel's short name to that same constant. I keep it in the description rather than adding a separate label, because the About box places its controls in fixed twips rectangles, and a new label would mean moving other widgets. The risk is that a longer string gets clipped in the description label's fixed area. So the About box test should assert the full new text, and it should also check that the label's heightForWidth at its current width fits within its height, meaning no words are cut off. If that check fails, the label geometry in the about box probably needs a look.

For the buttons, I give okButton_ a tooltip saying it goes on to the main window with Enter or Escape, which matches its being the default button that accepts the dialog. I give systemInfoButton_ a tooltip saying it starts the desktop's system information program, which is what StartSysInfo is for. The preview window is gaining tooltips at the same time, so the wording should stay in the same short style.